The test meant to show that overlay glyphs drawn in front of a part never hide that part from picking covers too little. It runs only in parallel projection, turns on one set of sub-contents, and samples a coarse grid. The highlighted housing's work-axis glyph stands up through the gearbox and the transparent cover, and that case is not exercised: no samples are placed along the axis, and perspective is never tried. Please extend the test so a regression in either projection, or along the axis itself, is caught.

Today the test makes the cover visible and builds with PROJECT_PARALLEL. It enables sub-contents state 6, then walks a grid starting at 5 with a step of 10 over the window. At each point it compares a strict pick, a ray cast against the parts with KytScene::bStrictPick set, against the normal pick. Wherever the strict pick finds a part, the normal pick must return a record of Kind 1 with a non-null Link. The test requires more than 50 such points and then resets the scene. That leaves out perspective, where picking and depth can behave differently. It also leaves out the work-axis glyph, which probably needs sub-contents state 3 switched on and is a thin line the coarse grid can easily miss.

I plan to wrap the body in a loop over PROJECT_PARALLEL and PROJECT_PERSPECTIVE, with a SCOPED_TRACE so a failure says which projection it came from. Each pass builds the scene and enables both states 3 and 6. I then gather points into a vector. First I project positions up the axis, z from 0 to 150 in steps of 2.5 at x and y zero, through the fixture's Window helper. After those come the usual grid points. Projected points can land outside the window, so I skip any with negative coordinates or coordinates at or beyond width or height. Putting everything in one point list is simpler than running a separate loop for the axis, and the same assertions apply to every point. The parts counter and the greater-than-50 check stay per projection, and scene.reset() moves inside the loop so each build starts fresh. I need a vector include.

The test should establish that in both projections, every pixel where the strict ray cast hits a part, including pixels right on the axis glyph, also yields a part from the normal pick. I still need to check that Window returns integer pairs and that Build can run twice within one test.